Several test files start groups of caller threads by hand. Each builds a vector of std::thread, emplaces lambdas in a loop and joins them all. The loops are repeated from file to file, and only one of them actually makes the threads start together. The concurrency tests already have a shared helper that starts threads at the same moment, but it lives in their own header. I want that helper available to every test, and the hand-written loops replaced with it. Then every stress test starts its callers together and reads the same way.

In this pool-size test, kCallers threads are created in a loop. Each one runs kRoundsPerCaller rounds of TryStore, TryLoad and TryDrop on its own keys, and the threads are then joined one by one. Because nothing holds them back, the early threads may finish a good part of their rounds before the later ones exist, which weakens the contention the test is meant to create. The check on the loaded value is also spelled out: the test first tests for null and then builds a std::string from begin and end. The Redis pipelining test has an almost identical loop. The cluster test uses an atomic go flag with a yield spin, and the disk crash-safety readers use a plain loop as well.

RunTogether already does this job with a std::latch, but it sits in the concurrency_test namespace. I will move it next to WaitUntil in the shared test support header, in the kelcache_test namespace. The concurrency header will then pull it in with a using-declaration, so its existing callers keep compiling. Only the latch include moves over with it; the thread and vector includes are dropped from the concurrency header. I prefer this to a second copy, and to the yield spin, because the latch blocks instead of burning CPU.

Here the lambda takes the caller index, and the early return on hung still leaves only that caller's own loop. For the value check I will use Text(loaded.Get()). Before relying on it, I need to confirm that Text returns an empty string for a null Value; if it does, a missing value still counts as wrong unless the key is empty, and these keys never are. The printed hung and wrong counts stay as they are.